Several source files each carry a private copy of the same big-endian byte helpers for reading and writing 16- and 32-bit network-order fields. This file, the RTP manager that checks RTP and RTCP sources, is one of them; the jitter buffer and the DNS parser are others. The copies are identical in meaning but named differently, and each one is a place where a subtle slip could hide. The wanted outcome is for all of these files to read and write wire fields through one shared foundation facility, with no change in behaviour.

Right now this file defines Get16 and Get32 in its anonymous namespace. Both assemble bytes most-significant first into a uint32_t. They are used in AcceptRTPSource, to pull the SSRC at offset 8 and the sequence number at offset 2 from an RTP header, and in AcceptRTCPSource, to read the sender SSRC at offset 4 of an SR or RR report. The jitter buffer has its own Get16, Get32, Put16 and Put32. The DNS code has Read16 and Read32, and its Read16 returns uint16_t.

I will include the foundation byte-order header and call VsGetBE16 and VsGetBE32 directly, then delete the local copies. I could keep thin local wrappers, but that would keep the duplication this cleanup is meant to remove. The thing to check is the return type of the shared readers. If VsGetBE16 returns uint16_t, assigning it to the uint32_t seq still zero-extends. The comparison with (rtpCandidateSeq + 1) & 0xFFFF also still works, because both sides fall in 0 to 0xFFFF. Comparing VsGetBE32 against GetRemoteSSRC must keep unsigned 32-bit semantics, so the shared function needs to return uint32_t. The length guards in front of the reads are already in place (at least 12 bytes for RTP, at least 8 for RTCP), so moving to the shared readers changes no bounds.

The jitter buffer and the DNS parser need the same swap at the same time. Otherwise leftover local helpers with the same names could collide or drift. A test should pin down the shared helpers on known byte patterns, including the high-bit values 0x80000000 and 0xFFFF. The existing RTP latching tests should keep passing: a candidate that sends consecutive sequence numbers from the same port and SSRC, and sequence wraparound at 0xFFFF.